The main window now has pattern and fit choices (square grid or offset rows, nearest count or kept spacing), but the command-line session ignores them. A session's inputs cannot pick a pattern or a fit, and the JSON result does not say which pattern the project uses. Scripted runs should be able to set both the way a user would, and should see the project's pattern in their output.

At present ProjectSession::applyInputs walks the session's inputs and, for each one given, queues an act that drives a window control as a user would. The last of these sets the difference slider through DiffSet.userSetValue. Nothing handles in.pattern or in.fit, so those inputs have no effect. toJson returns only fields, values and messages. I want to pick the pattern and fit through lstPattern and lstFit with userFocus and userPick, not by calling setLayoutSettings directly. A pick then goes through lstPattern_Click and lstFit_Click, which set the project's setting and recalculate just as a user's pick does. The plan window's keep-spacing offer also picks the fit by index this way. The lists hold localized names, so I look up the index of patternName or fitName under the window's localTexts. That keeps the lookup independent of the language. If a name were missing from the list, indexOf would give -1, and I should probably check what userPick does with that.

In the output I add a pattern entry beside the values, written with patternToken from layoutSettings. It belongs to the project, so it appears whether or not a calculation ran. A test should check that a session choosing offset rows reports that token in its JSON. It should also check that the same input works when the session runs in German.